The sale benchmark no longer compares like with like. A sale in the app now looks up, for every id it names (its customer and its products), whether that record's create was already accepted by the server. The plain-sqlite3 side skips this work. The benchmark file also has no accepted creates in its queue, so the app's look-ups run against an almost empty table. The comparison should include that look-up on both sides, against a queue of a realistic size. Otherwise the figures flatter the app and hide what the look-up really costs.

Right now `fill` builds customers, products and orders with their lines and marks `local_sale_orders` changed, but it puts nothing in `sync_queue`. `PlainSale` runs one transaction per sale: BEGIN, the customer's name, each product's name and unit, the order, its lines, the stock decrements and the queued write, then COMMIT. The app's sale now also does a look-up of each named id in `sync_queue`: the POST rows with a server id, without any filter on entity type. That lookup replaces the old order-only `serverIdOfCreatedOrderIn`, and it has a new index on `entity_local_id` behind it. So the app does work the plain side never does, and it does it against a table that does not look like a real device's queue.

I give the fixture the queue a device that made everything would have. For every customer and every order there is an accepted POST create, with status 4, `entity_server_id` set to the id, and `entity_local_id` set to "device-" plus the id. I fill these with one prepared insert in a small lambda. That gives the 50,500 accepted creates the header comment will mention.

Because the local ids carry that prefix, the sale's own ids are never found. Both sides therefore go on with the local ids, and the look-up costs an index probe that misses. I think that is the common case in practice, and it keeps both sides writing the same rows.

On the plain side, I add one more prepared statement that matches the app's query: `entity_local_id = ?`, POST, a server id that is not null, status IN (4), newest first, LIMIT 1. I put it at the end of `st_`, at index 8, so the existing indices for BEGIN through COMMIT don't shift. Right after BEGIN, I run it once for the customer and once for each product the sale names, the three from `productOf(n, l)`, and reset it each time. I don't read the result, since there is nothing to find. The header comment should say that the look-up is part of what both sides do.

I should check a few things. The plain copy should carry the new `idx_sync_queue_local_id`, which it probably does if its schema comes from the same file. Otherwise the plain side would scan the table and the comparison would lean the other way. The status number 4 should match what `syncStatusIn({SyncQueueStatus::completed})` produces. The fixture's `sync_queue` insert should satisfy any NOT NULL columns it leaves to their defaults.

The existing sales tests should still pass. For the benchmark itself, the useful check is that both sides still end with the same counts of orders, lines and queue rows after the same number of sales.